The group append is spread across TDatFile as loose members: write, count, shorten, drop, the kept-tail switch, the pending records and their data. TDatArr overrides the write and the count and exposes its own prepare and unprepare steps. Every derived block has to redo the order of preparing, counting and rolling back, and callers must know which class holds which step. I want the group append to be one coherent part of a file, reached the same way for every file, while keeping today's crash and failure behaviour.

Today TDatArr::WriteGroup only calls CheckOpen and forwards to TDatFile. TDatArr::CountGroup does several jobs in sequence: it calls PrepareGroup so every allocation happens up front, works out the offset of the group's last record from a header that does not yet count the group (RecordCount + count - 1), calls TDatFile::CountGroup, unprepares if that throws, and then merges the sorted tail into the index. TImportGroup also calls PrepareGroup and UnprepareGroup directly so that two files can prepare before either one counts. The protocol is therefore split between the base class, the derived class and the caller.

I will gather the group operations into one object owned by the file and reached through Group(). It will take over write, count, shorten, drop, the record count and data, the kept-tail switch and the maximum record count. The file keeps only three private virtual hooks, PrepareGroup, UnprepareGroup and GroupCounted, and makes the group object a friend. The sequencing and the rollback then live in one place, probably inside the group's Count. I prefer hooks to keeping the overridable WriteGroup and CountGroup, because overrides let each subclass get the order wrong. TDatArr makes its hooks private overrides and drops its WriteGroup override. PrepareGroup still calls CheckOpen, but whether the group's Write checks that the file is open needs a look.

The subtle point is in GroupCounted. It runs after the header already counts the group, so the last record sits at HeaderSize + (RecordCount - 1) * RecordSize. Using the old formula would point past the end. GroupCounted must also not fail on the Deferred path. MergeTail and releasing FFresh allocate nothing new, which keeps that true. The callers, the concepts and the tests that use MaxGroupRecords all move to the new names. Tests should pin down that a counted group joins the index in order with its last record current, and that a failed prepare of the second file takes back the first file's preparation.